A tiny user chordal tolerance, or a tiny relative tolerance, makes tessellation sample curves without end. The triangle budget does not bound curves, so this can run away. The tolerance should never be finer than a millionth of the model's bounding-box diagonal, and it should stay finite on odd models.

Today prepare() uses options_.chordal_tolerance when it is positive. Otherwise it calls default_tolerance(), which scales relative_tolerance by the model box diagonal, or by 1.0 when the diagonal is not positive. Any result that is non-positive or non-finite falls back to an absolute 1.0. Nothing stops a positive but absurdly small value, and the triangle budget only raises the tolerance for surface grids. Polylines for curves are still sampled at whatever tolerance comes in, so a value like 1e-12 can explode. The absolute 1.0 fallback also ignores the scale of the model.

I compute the diagonal once inside prepare(). It is treated as 1.0 when it is non-positive or non-finite. From it I derive the requested tolerance and clamp it from below at 1e-6 times the diagonal. A non-finite request falls back to the diagonal itself, not to 1.0. With that, default_tolerance() has no reason to exist, so I drop it and its declaration. The options comment gets a note about the floor. A test should pin a very small chordal tolerance to the floor, show that a normal request passes through unchanged, and cover a degenerate or empty model.